When I switch the installer's language from the language menu, the Next button turns back on even if the current page had disabled it. On the ready page this happens when the target drive has too little free space. On the directory page it happens when the typed drive was rejected. After the switch the user can go on with an installation that was refused. A language switch should only relabel things, and Next should stay disabled in both cases.

LanguageItemClick relabels the buttons and then calls SEPageControl.ShowPage on the current page, and showing a page enables Next. The refusals are applied somewhere else. NextButtonClick disables Next when it lands on kPageReady and the signed SpaceAvailable is less than SpaceRequired. The directory page refuses through a drive check on the edit's text, probably via DriveCanTakeInstallation. Re-showing the page throws away both decisions, and nothing applies them again.

I'll move the space comparison into a small helper, LacksSpace, in the anonymous namespace so NextButtonClick and the new code share it. Then I'll add a member, KeepNextRefused, that runs right after ShowPage in LanguageItemClick. It switches on CurrentKind. On kPageInstallDir it disables Next when InstallDirEdit exists and its caption, converted with WideToAnsi, fails the drive check. On kPageReady it disables Next when LacksSpace is true. It only ever disables and never enables, so a Next that was legitimately on stays on. Moving the refusal logic into ShowPage itself is the tempting option, but ShowPage runs on every page change, and I'd rather not change navigation everywhere just to fix a relabel path. The header needs the declaration.

A test should walk to each page and set SpaceRequired against a smaller or larger SpaceAvailable, or type a rejected or accepted drive. It should check Next before the switch, after switching to another language, and after switching back. It should also assert that the captions really changed, so the switch is known to have taken place.